When the connection to the database server drops in the middle of a statement and the engine reports it in other words (for example "Error reading data from the connection."), the program does reopen the year's connection. But the user only sees the generic "O seguinte erro ocorreu..." text with the raw engine message. The message should instead say in Portuguese that the connection was lost, that the network or server is the cause and not the database file, and what the interrupted operation left stored.

Right now, a lost connection in the engine's other words already reopens the current year's connection. The test checks that the database ends in VESKA2020.FDB and is connected again. Its text, though, goes through the generic path as "O seguinte erro ocorreu...\rErro: " plus the engine text, the same as any unexpected error. That gives the user nothing to act on. It can also suggest the database file is damaged. I want a single Portuguese account of the loss. It says the connection to the server was lost, asks the user to check the network and whether the server is on, and says the base file is not the cause. It also says the operation in progress was not completed and nothing of it was stored, while what was stored earlier stays. After a blank line comes "Mensagem do banco de dados: " with the engine text alone.

The translator tests expect that same text for the writing, reading and "connection shutdown" variants. A run's own account that already carries the label must not be told twice, so it stays with the catch-all. The header probably needs a connectionLoss reply next to recordInUse. In this test I pin the exact new string for the -902 read error, and keep the checks that the connection is reopened.